The test harness throws away everything the title screen prints while the window loads. That leaves tests no way to check the title messages the game actually draws against the font tests' list of messages. Tests should be able to inspect what the title screen printed, kept apart from the texts they produce themselves.

Today the GameHarness constructor calls Form.OnWindowLoad() and then clears Platform.Texts. That clear is deliberate, because tests count and match only the texts their own actions produce. The side effect is that the title screen's output is lost. The font test's list of game messages is moving into a shared GameMessages table, and a test that compares that table with what the game really prints needs the title texts. I keep the clear so existing tests see an empty list as before. Just before it, I move the printed texts into a new TitleTexts member.

After a std::move the source vector is valid but unspecified, so the clear() that follows still matters. It guarantees Platform.Texts starts empty. I need <utility> and <vector> for this. The member uses platform::MemoryPlatform::PrintedText, which probably already exists. A test should check that TitleTexts is non-empty after construction and that Platform.Texts is empty.